Undo entries for youth-player pool edits show only hard-coded German text, which is written as Windows-1252 byte escapes. This includes new youth player, change youth player and delete youth player. When the interface runs in another language, these descriptions stay in German. If the display expects UTF-8, the umlauts may also come out garbled. The undo labels should be translated the same way as the rest of the editor's visible text. The pool-editing behaviour itself must stay unchanged.

AddPoolEntry, ReplacePoolEntry and RemovePoolEntry each pass a literal to CDatabaseDocument::Perform as the undo description. Two of these literals use Latin-1 escapes ("\xE4", "\xF6"). So the label is both untranslatable and tied to a legacy encoding. The club, stadium and referee editing code has the same problem. All of them need the same treatment so the undo history reads consistently in one language.

I'll wrap each description in ShownText with the "kw::Edit" context, taking the platform/StringTable.h header in. The German source text stays as the lookup key, now written as plain UTF-8 with real umlauts. Perform is given a std::string built from the lookup result. The other call sites do the same, which suggests ShownText returns something string-view-like, and converting right away avoids a dangling view. I could keep the escapes and translate at display time in the undo menu instead. But that would need the menu to know which context each key belongs to. It would also mix encodings in the catalogue, so translating at the call site is the cleaner choice.

Nothing else changes: the scope stays SWorldScope::Countries({country}), and the lambdas, the slot logic and the early returns stay the same. The catalogue for "kw::Edit" still needs a look to confirm these three keys exist with exactly the UTF-8 spelling used here. A mismatch would probably just fall back to the German text. A test should cover adding, replacing and removing a pool entry and assert the undo description matches the looked-up text. It should also confirm the umlauts survive as UTF-8, and that rejected calls still return false without recording an undo step.